The log-file follower splits lines that are not really split. If the game server writes its console log through a buffer, a line can stay half-written for a while. The follower waits a short time for the rest, then passes the fragment on as a line of its own, and the remainder later arrives as a second line. Parsers then see broken events. A burst of log text is also pulled into memory as fast as the file can be read, whatever the consumer can take. An unfinished line should wait for its end. Reading should keep pace with the consumer, and nothing pending should be lost when the follower stops.

Right now, when the tail_ has sat without new bytes for kLoneTailMs, PollFile passes it on alone and sets skip_line_end_. Append then eats a leading CR or LF from the next text so the late line end does not count as an empty line. That timeout is the bug. A buffered writer can leave a line cut for seconds, far longer than the timeout, so the line gets split in two. I am dropping the timeout, skip_line_end_ and last_text_ms_. The tail now goes out alone only when the session stops, when a rotation or truncation makes the old text final, or when it reaches kMaxLineBytes. I could have raised the timeout instead, but no value is right for every server, and a split line is worse than one that comes late.

Since the tail can now wait forever, a stop must not lose it. After the loop, Execute calls a new CompleteTail and then FlushTail when the file was open. For the queue to hand that last line on, the log buffer has to process what is left in Finish rather than dropping it. For pacing, the log buffer's AddText blocks while too many bytes are queued. That makes the file act as the burst buffer. Terminate must then call StopWaiting on the buffer so a blocked read is released at once. I am updating the header comments on Stop and tail_ to match.

While I am in Append, I will skip the NUL filter when there is no NUL, and skip the code-page conversion for pure ASCII. I will also build the complete text without copying tail_ twice. Tests should pin down several things. A line written in two parts seconds apart comes out as one line. CR followed later by LF yields a single line end. Stopping passes an unfinished tail on. A line of kMaxLineBytes or more is cut into pieces. A full queue blocks reading without losing text and does not hang Terminate.